The solid export dialog (STL and 3MF) gives no hint of whether the relief will actually print. Fine lines narrower than the nozzle, or columns far taller than they are wide, fail silently on the printer. There is also no way to widen lines before export. For the 3MF there is no way to say which slicer the file is meant for, yet each slicer reads parts and colours differently. The dialog should let the user set the nozzle width and a line thickening, and pick the slicer for a 3MF. It should show live how many columns are too thin and the worst height-to-width ratio, with a warning when the print is at risk. These choices should be remembered like the other options.

Today SolidOptionsDialog builds a form of lengths (pixel size, depth scale, ink height, base thickness), a reverse checkbox and, only for the 3MF, a colour-groups spin box. Below the form it shows two summary labels, size and counts, plus the group list for the 3MF, and showSummary refreshes them whenever an option changes. options() reads the widgets back. For the STL it carries the remembered groupsWanted_, because that dialog has no colour-groups field. Nothing in the dialog speaks to the printer itself, so a user only finds out about thin lines or tall, spindly columns after a failed print.

The export side now has nozzle, thicken and slicer in SolidOptions and a printability result in the summary. The dialog needs to expose all three. Nozzle width is a length, so I can reuse addLength with kNozzleLimits and keep its look and behaviour consistent with the other lengths. Thicken is a pixel count from 0 to kMaxThicken. It gets a QSpinBox with a pixels suffix and keyboard tracking off, like colourGroups, so the summary does not recompute on every keystroke. Both belong to every solid, because thin lines matter for the STL as much as for the 3MF. Both are wired to showSummary, since both change what prints.

The slicer only means something for the 3MF. I put it in the colourGroups branch as a QComboBox filled from Texts::kSlicers. That table is written in the order of the Slicer enum, so the combo index and int(Slicer) line up, and I set the current index straight from options.slicer. For the STL, slicer_ stays null, and options() must then return the remembered slicerWanted_, exactly as groupsWanted_ works. Otherwise exporting an STL would quietly reset the 3MF's slicer choice. I do not connect the slicer to showSummary, because it changes the file layout, not the geometry or the findings.

For the findings I add a label under counts that fills kPrintFindings with three values: the thin-column count, the nozzle width formatted in millimetres, and the tallest ratio to one decimal. I also add a word-wrapped warning label in a red style carrying kPrintWarning. Both hide when the summary is not ok, because the numbers are meaningless then. The warning shows only when the printability result says it warns, so the user is not nagged about a model that is fine. The nozzle value in the text is read from the spin box rather than the summary, so it always matches the field the user just edited.

Around the dialog, the header needs the new members, a QComboBox forward declaration and slicerWanted_. Its comment should mention the nozzle and slicer. The settings table must remember nozzle, thicken and slicer, with the slicer clamped to the range of kSlicerNames. The Japanese texts need the new labels with their own accelerators.

Tests should set nozzle, thicken and slicer in one run and check that a new program's dialogs show them again, both the solids sharing them and the STL keeping the 3MF's slicer. The 3MF export through the menu with a chosen slicer should now compare byte for byte with export3mf given the same options. That pins down that the combo index really maps to the intended Slicer.